Reading an ID3 tag blocks forever when the path names a FIFO, a device or a socket instead of a regular file. The same happens for any other non-regular path. Such paths should count as missing, so that the tag comes back cleared and nothing hangs.

Today readtag(filename, tag) clears the tag, builds a QFile on the path and calls open(ReadOnly). readversion2tag does the same, but without clearing the tag. Nothing checks what kind of thing the path names. A FIFO can block at open, a device can be read without end, and a folder is not a file at all. Other readers in the project have the same gap, so I'm routing them all through one shared check, platform::openRegularFile. It opens only when the path is a regular file, following links, and logs anything else as missing. I'm not adding a separate stat beforehand in each caller, because one helper keeps that test and its log line in a single place.

Here I include platform/files.h, start with an empty QFile and let the helper open it. readtag still clears first, so a rejected path leaves a cleared tag, just as a failed open does now. writetag is not a read path and I leave it alone. A test should point both functions at a FIFO and at a directory. Both calls should return at once, and readtag's tag should be cleared. A regular file and a symlink to one should still read as before.